Today a pane cannot hold text outside Windows-1252. Anything else that is typed, pasted or inserted through the document turns into '?' on screen at once, so accented text from other alphabets, Greek, CJK and emoji are lost while the user is still editing. Panes should keep and show any Unicode text exactly as it arrives, with every line break normalised to CR LF. The engine still reads Windows-1252 bytes, so it should see one '?' for each character the code page lacks, while the pane keeps the real text. The capacity limit and change reporting must keep working.

Right now `Pannello` is built to hold only what Windows-1252 can represent. A slot on the document's `contentsChange` signal, `rendiRappresentabile`, rewrites each new piece of text. `insertFromMimeData` passes pasted text through `cp1252::rappresentabile` before inserting it. `testo()` returns `cp1252::aByte` of the raw document as a `std::string`, and `impostaTesto` takes bytes and decodes them with `daByte`. The old `caratteriNonRappresentabili` test records this behaviour: typed "a", "ł", "€" shows on screen as "a?€", and pasted CJK text also becomes '?'. Because the replacement happens in the document, the user's text is destroyed, not just translated for the engine.

The fix is to let the document hold any text and apply the code-page translation only when something asks for bytes. That gives the pane two views. `testo()` and `impostaTesto` work with a `QString`, and the line breaks in `testo()` are normalised to "\r\n". `byte()` and `impostaByte` keep the existing byte interface that the engine and the byte-oriented tests depend on. I prefer this to keeping one byte accessor and adding a separate display accessor. The pane's natural content is now the Unicode text, the bytes are a derived view, and the names should say which one a caller receives. `impostaByte` can simply decode with `daByte` and forward to `impostaTesto`, so equality checking, the capacity error and the `cambiato` signal stay in one place.

Some edge cases need settling. `aByte` has to turn a surrogate pair into a single '?'. A lone surrogate should also become one '?'. The capacity and `dimensione` still count UTF-16 code units, with each line break counted as two, so "a😀b" has dimension 4 while its bytes are "a?b". `impostaTesto` used to compare `byte.size()` against `capacita`. It now has to compute the size from the normalised string: its length plus one extra for each '\n'. Input line breaks can be a lone CR, a lone LF or CR LF, and all of them should come back from `testo()` as CR LF. Windows-1252 characters above 0x7F, such as "€", the curly quotes and "ì", must still map to their single bytes.

Other code has to follow. Every existing call site that used `testo()` or `impostaTesto` with bytes in this test file moves to `byte()` and `impostaByte`: the startup state, reset, change handlers, the panel round trip, all-bytes and capacity tests. In the pane, the `contentsChange` hookup and the `rappresentabile` call go away, and so do the includes that only that rewriting needed. `cp1252::rappresentabile` loses its purpose. The header comment suggests pane files that are not UTF-8 will be written in Windows-1252, and probably a check that returns nothing when a character does not fit will decide when to fall back to UTF-8. The save path in the main window probably needs a look so that it uses the text view where the encoding allows it.

The Shift+Enter handling in `keyPressEvent` still turns a soft line separator into an ordinary break. Its comment should now give the reason in terms of saved files rather than the missing byte. `aByte` should also treat `QChar::LineSeparator` as a line break, in case one reaches the document.

The tests need to fix these behaviours in place. A data-driven `testoUnicode` test sets a string and checks `testo()`, `byte()` and `dimensione()` together. It covers accented Italian, the euro sign and curly quotes, Greek, an emoji, CJK text across lines, mixed line breaks and a lone surrogate. The old `caratteriNonRappresentabili` becomes `caratteriOltreIlCodiceTenuti`. In it, typed keys, pasted text with an emoji added, and text inserted directly through a document cursor must all survive unchanged in `testo()`, while `byte()` still shows the '?' forms. The capacity test keeps using bytes, including the check that setting an equal text, whatever its size, raises no error.